The journal's header comment describes the order of writes per row, and it no longer matches how a run works. It still says each record goes to its file and then its mark is sent on its own. Records and marks now travel in batches, and the row states are described in Marks.h, not Convert.cpp. The comment should match the code again, because anyone reasoning about crash recovery relies on it.

The comment lists the order of writes for each row and points to Convert.cpp. Step 1 says "N" is appended to the journal before the record reaches the file. Step 2 says the record goes to the file and its mark is sent right after, inside an open transaction. Step 3 says that at most every half second the journal and the files are flushed, the marks are committed, and only then are entries settled with "S". Marks.h now holds the row states, including batching: a batch's records go to their file together, and one statement then marks all their rows. So step 2 describes one record at a time, which is wrong, and the pointer should name Marks.h.

I only need to rewrite step 2 and the pointer. Steps 1 and 3 still hold: notes come before the file write, and the flush comes before the commit. Marks.h states the details (batch size, when a batch goes, refusals), so I won't repeat them here, where they could drift out of date again. Since this is a comment-only edit, no test is affected.